The simulated board cannot run firmware that receives on UART0 by interrupt. There is no way to install or enable an interrupt handler: `irq_set_exclusive_handler`, `irq_remove_handler`, `irq_set_enabled`, `irq_is_enabled` and `uart_set_irq_enables` are all missing. The UART register block also has no interrupt mask or FIFO level registers. Code that works on the chip therefore either fails to build against the simulation or has to be tested only in a polling form.

The simulation should raise UART0's receive interrupt the way the chip does:
- when the FIFO reaches its level,
- after a receive timeout,
- not while interrupts are masked,
- and at once if the interrupt is already due when it is enabled.

Today the header models only what the firmware touches directly in the UART block: `dr`, `fr` and `cr`, with `cr` as plain storage that the simulation reads. The only interrupt-like behaviour is the timer interrupt behind the alarm pool, together with `save_and_disable_interrupts`/`restore_interrupts`. There is no interrupt controller and no way to ask a UART for interrupts. The simulated platform needs three things: the platform's IRQ calls, the `UART0_IRQ`/`UART1_IRQ`/`NUM_IRQS` numbers, and an `irq_handler_t` type.

On the register side, I add `imsc` and `ifls` to `uart_hw_t` after `cr` and keep them as plain storage, like `cr`. I also add the IMSC and IFLS bit definitions the firmware expects. The simulation reads RXIM, RTIM and RXIFLSEL from there, with RXIFLSEL 0..4 meaning a level of 4, 8, 16, 24 or 28 characters. Because the struct grows, the initializer of `board_sim_uart_hw` elsewhere has to supply the new fields. The chip reset has to clear `imsc` and put `ifls` back to its half-level value.

The tempting route is to make `uart_set_irq_enables` a static inline that writes `imsc`, the way the GPIO and flow-control helpers write storage. I avoid that on purpose. A plain store gives the simulation no chance to notice that the interrupt is already due, so a handler would only run at the next platform call. On the chip it fires immediately. A real function can synchronise time, set RXIM and RTIM, drop the receive level to its lowest (4 characters), and dispatch. `irq_set_enabled` needs the same treatment. TXIM is stored but not modelled, and I say so in the comment.

Dispatch rules need to be pinned down in the header comment:
- A handler runs only between two platform calls.
- It never runs while interrupts are masked; it is held until `restore_interrupts`.
- It is never nested.
- It runs after any alarm callbacks due at the same moment.

So `restore_interrupts` and the event loop should call a single dispatch routine that runs alarms first and then the UART0 handler. The receive timeout is 32 bit periods without a new character while the FIFO holds one, and emptying the FIFO clears it. That means the FIFO read and `uart_deinit` must reset a timeout flag, and the next-event calculation must include the timeout deadline. A handler that leaves the interrupt raised would loop forever. Counting misuse after a bounded number of rounds is better than hanging. I also need to stop the `fr` busy-wait from advancing time inside a handler, because that time belongs to the interrupted code.

Misuse should be counted, not asserted. That covers a second exclusive handler, removing a handler that is not installed, and an out-of-range IRQ number. Only UART0's receive interrupt is raised; UART1 and the other numbers can be enabled but never fire.

A test should pin down several things, with `api_misuse` staying zero throughout:
- No handler runs at three characters, and it runs at the fourth.
- The last two characters arrive through the timeout, exactly at 32 bit periods at the divider's actual rate.
- Characters received while masked stay in the FIFO and are taken inside `restore_interrupts`.
- Re-enabling the IRQ with data already waiting takes the interrupt immediately.